Some source in the preset settings UI does not match the project's formatter. A few lines in the target column code run past the column limit, one call is wrapped oddly, and a helper's signature in another file is split even though it fits on one line. Reformat these places so a formatter check passes cleanly. Behaviour must not change.

In TargetColumn, the connect call that forwards DropdownSearch::changed to moduleChosen sits on one long line. So does the loop body in showColumn that sets each row label's text from its "word" property and number_. Both probably run past the column limit, which looks to be about 100 given what the formatter accepts elsewhere. The elidedText call for effect_ is wrapped in the middle of its argument list instead of right after setText's opening parenthesis. In the other file, dropdownConfig's signature is split over two lines although it fits on one. All of this is layout drift, not logic.

I run the project's formatter over these files rather than hand-editing, so the result matches what CI or editor hooks will produce and does not drift again. The loop body moves under its if onto its own line. The lambda goes onto a continuation line. The elided text expression wraps after setText(. The tokens stay the same, so the build output should not change. The only checks worth pinning are that the formatter run on the touched files reports no differences and that the code compiles as before. It is worth a look whether other files in the module drifted the same way.